The map picture code keeps the same 1 GB read limit in three separate places, each with its own comment, and these can drift apart. A prepared start-up picture also carries its own flag saying whether reference lines were drawn on it, even though it is only ever taken for the exact request it was made for. That request already says whether lines were asked for, so the flag is redundant and could disagree with it. Separately, showing the map stamps the picture file even when nothing is read. Map reading should follow one limit and one source of truth.

Right now this file, the start-picture fetcher and the Qt canvas each define their own one-gigabyte constant for reading map pictures whole. Two of them carry comments that just point at the others. I want one declaration, `kMaxMapPictureFileBytes`, placed in the map picture header next to `MapJpegPath` and `FindMapPicture`. I'll make it an inline constexpr and include `<cstddef>` there. Every `ReadWholeFile` call on a map picture will then use it: in `ApplyZoom`, `RepaintBaseMap`, `ApplyShowMap`, the fetcher's `Run` and `QtCanvas::TakeBackgroundPixels`.

The second problem is `StartMapPicture::reference_lines`. `DrawReferenceLines` sets it to true at its end. `ApplyZoom` then uses it to decide `lines_drawn_ahead`, and `TakeStartMapPicture` uses it to decide whether the line-set file's stamp must still match. But `TakeStartMapPicture` already returns nothing unless `SameRequest(fetch.request, request)` holds, so an adopted picture always belongs to the caller's own request. The request's `reference_lines` is therefore the real answer, and a second copy inside the result can only go out of step with it. So I'll remove the field and read `request.reference_lines` in both places. The `lines_drawn` comment should then say it is filled only when lines were asked for. The test that checks `lined->reference_lines` goes; its checks on `drawing_copy`, `picture` and `lines_drawn` stay as they are. One edge case matters: when lines were asked for but none landed on the picture, `lines_drawn` stays empty. Even then, the line-set stamp check must still run, because it depends on the request and not on whether anything was drawn.

In `ApplyShowMap`, `CurrentFileStamp(path)` runs unconditionally, even when `show_map` is off and no bytes are read. I'll make `stamp` an empty optional and take it inside the `show_map` branch, just before `ReadWholeFile`. That matches `read_map` in `ApplyZoom`: stamp first, then read, so a file that changes in between no longer matches. How the code further down uses `stamp` when the map is hidden still needs a look. Probably it records a background source, and a stamp with no bytes read behind it shouldn't be kept.

For tests, I want a start picture made with lines to be taken only for the same request. Changing the line set after the fetch should make the take fail. It is also worth checking that hiding the map leaves no file stamp behind.